The test helpers carry several hand-written recursive walks over the component tree, each repeating the same child-and-next loop. The card-by-description search in the due-list helpers is one of them. The tests should share one way of visiting every tree row, so that this code lives in one place.

In the avdt namespace, findCard walks the model from cmodGetModel() depth-first. It returns the first row whose CCD_TYPE_COL is TYPE_COMP and whose CCD_COMP_COL text equals the name. Its only job is to let the due-list test compare a line's colour and weight with the tree's. The catalogue tests have their own walks, treePlaces and cardIDs. Each is a bespoke recursion, and they differ in what they do per row and in which rows they descend into. I'll add one depth-first row visitor to the component fixture header, next to col and text, and rewrite the three walks as callbacks.

With that in place, findCard has no purpose, so I delete it here. Before I do, I need to check that nothing else in the project still calls it. The due-list test will then scan every row and record the colour and weight of a matching card. It falls back to "not in the tree" when none matches, so a missing card shows up as a failed comparison and no longer as a failed assertion. One edge case: if two cards share a name, the scan keeps the last match rather than the first. That only matters if the shipped data has duplicate names, which probably needs a look.